A saved game stores every player's full memory of known objects, including a copy of each site it remembers. Most of those site copies can be rebuilt exactly from the game itself, because a player learns a sector's sites together with the sector. This makes saves needlessly large. The save should omit what the load can rebuild, and the load should rebuild it. Afterwards every player must remember exactly what it did before, down to the record. That includes a site that changed hands after it was last seen. A loaded game must also save to the same bytes as the original.

Right now `player_write` hands the whole known list to `write_objects`, so every snapshot a player holds goes into the file. A site copy taken when its sector was learned is just `object_clone` of the live site at the sector copy's `snapshot_version`, with the seen date set to the sector's. If the site has not changed since, that record is fully determined by the game state. Writing it out repeats information the file already holds in the galaxy map.

Dropping every site copy and rebuilding them all on load is the obvious shortcut, but it is wrong. A site that has changed since it was last seen, for example one that passed to another owner, would come back as the player never saw it: the player would remember the new owner. So the saved snapshots have to be chosen per copy. For each non-stub sector on the map that the player remembers, I look at the sites its copy lists in `known_site_ids`. I make the copy the player would have got with the sector and compare records byte for byte. Only a copy that matches exactly is left out; anything else is kept.

The load then rebuilds the missing copies in `game_link_objects`, after `player_link`, for every listed site the player has no copy of. An older save that kept every copy finds nothing missing, so the rebuild does nothing. Dead sites and sites a sector copy does not list are never candidates.

Two things need care. First, the comparison clone made while saving must not touch the random generator, or a save would change the game it saves. Second, rebuilt copies are probably appended to the known list, so after a load the list order can differ from before. The comparison should therefore key memory by id, not by position. Re-saving only writes the kept snapshots, in list order, so the bytes should still match.

Beyond the selection and rebuild logic in the known-memory code, `player_write` gains an optional game argument. With a game it writes the selected snapshots; without one it still writes everything, so other callers are unchanged. `game_write_state` passes the game. A test helper that measures per-player record boundaries must pass the game too, or its offsets will drift. The save format notes should also say what is left out and where it is rebuilt.

The test plays a seeded headless game with two computer players for ten days. It then gives a non-starbase site of one corporation to another without either seeing it. It captures every player's memory as records by id, with one copy per id. It checks the following:
- Only site copies are ever left out.
- A computer player holding site copies saves fewer snapshots than it knows.
- The loser's copy of the changed site is kept.

It saves twice, checking that the random state is untouched by the save. It loads the first save and checks that the memories match exactly and that the loser still sees its old ownership. Running the rebuild again must change nothing. Finally, the loaded game must save to the same bytes as the second save, apart from the time.